When a small random source such as Windows' 32,767 maximum covers the count, the walker's start cell is drawn with a plain modulo, so some space cells come up more often than others. Every cell should be equally likely, while walks recorded under glibc still replay exactly.

Today `DrawBelow` takes the one-draw `draw() % count` path whenever `count - 1 <= drawMax`. That is biased unless drawMax + 1 is a multiple of count. With a 15-bit draw and a count of 20000, the low 12,768 indices come up twice as often. Only counts above drawMax + 1 reach the digit-and-reject loop, which is already exact. I could drop the shortcut altogether, but glibc's draws would then change, and every walk recorded with them would stop replaying. So I keep the shortcut only when drawMax + 1 equals 2^31, which I name as `kGlibcDraws` in the header. Every other base goes through the rejection loop, even when one draw spans the count. The header comment has to be reworded to match.

Tests should pin down the boundaries. A count of 20000 with a first draw of 20000 must be drawn again. For 51480, the very first value past the last whole span must be rejected. Under the glibc maximum, 20000 gives 0 from a single draw. I will also feed every 15-bit first value once for counts 16385, 20000 and 32767 and check that each index is kept exactly once.